Function definitions across the project put their opening brace at the end of the signature line. That differs from the Qt convention we otherwise follow, and it makes long signatures and constructor initializer lists harder to scan: the body's start is lost at the end of a long line. I want every function definition, in sources, headers and tests alike, to open its body on a line of its own. Braces on control statements and lambdas should stay where they are. Nothing else should change: no behaviour, no test expectations and no comments.

In the clipboard command tests every member definition of TestClipboardCommands ends its signature line with the opening brace. That covers init, cleanup, offer, select, and each test slot with its _data companion. Other sources follow the same habit: the Windows1252 helpers, SafeFileWriter, readRegularFile, ScriptFileFormat, TextSearch, Form3, the file-command test harness and the benchmark's main. The style is consistent, but it is the wrong one for the Qt-flavoured layout we want. So the fix is a layout pass and not a logic change.

The rule I am applying is narrow: only function bodies get the brace on its own line. The switch over Offer in offer keeps its brace on the switch line. The lambda passed to make_unique for Program, which returns FakeServices().take(), stays inline. In other files, the if, for and lambda braces stay attached as well. If I moved every brace, the test bodies would grow a great deal for no gain and would look nothing like Qt's own code. Doing this by hand in one file would also be wrong. The point is that the whole codebase agrees, so I want the same formatter settings applied everywhere and not a one-off edit here.

A few shapes need care. For a constructor with an initializer list, the brace follows the last initializer on a new line. That shows in SafeFileWriter and in Form3, where it comes after Command2_. Signatures that are already long, such as findForward or SafeFileWriter::write, just gain a line. A function whose whole body is one short statement can collapse onto a single line, as Form3::Command2_Click does with its close call. I should check that this only happens where it reads well. In this test file nothing collapses: select and cleanup have two statements each, and the others are longer. Comments that sit above a function must stay attached to it. Examples are the note on copyPlacesOnlyTheSelectedPlainText about rich copies, the one on openRegularFile about FIFOs, and the one on savedFormOf about line ends.

Every file with function definitions is touched: the application sources, the header-only test helpers marked inline, the Form3 dialog code and the benchmark. Anything that holds the formatter settings, and any check that enforces them, probably needs a look, so that the next edit does not drift back. Data rows such as the "across lines" case, with its CR LF strings, must keep their text exactly. Only whitespace around braces may move.

For tests, nothing new has to be written, because no behaviour changes. The existing clipboard tests should pass exactly as before. That includes copy placing only the selected plain text, cut moving the selection, and paste reading plain text only. Running the formatter a second time over the result should produce no further change, so the layout stays fixed. A format check in the build would pin it down for the future.